When a submission's files cannot all be downloaded, the transfer tool can still post it to the destination without them. The run then ends with "Done", and nothing tells the user that some copies are incomplete or how to finish them. A later retry with --last-failed does not help either, because the destination already holds those submissions and they are skipped. The run should say how many submissions went over without all their files and give the exact command that completes them. A retry of listed submissions should then post them again with their files, so the copy ends up whole.

Today run_steps prints "✨ Done" and the stats, then reports run_ended. Nothing in between looks at whether any posted submission went without some of its files. The Run class is gaining a count of such posts, posted_without_all_files(), and I want to surface it right after print_stats. It goes on stderr as a warning, and I flush std::cout first so the lines come out in order. The warning has to name the command the user should run: mirava-transfer --last-failed with the same config file, the source override or --no-validate, and --skip-media that the current run used.

completion_hint already builds exactly those arguments inline, along with the resolved config file path. Rather than copy that logic, I split it into two helpers. config_file_of picks the -c value: the option if it is set and not empty, otherwise config.config_file. completing_arguments builds the argument string. completion_hint keeps its behaviour and now calls both. The new warning calls completing_arguments, so the two messages cannot drift apart. One thing I note: with override_src set, the hint passes --src-asset-uid and never adds --no-validate. I keep that order exactly as it is.

The other half is the retry path. When options.sync or catch_up is set, run_steps calls sync_branch. sync_branch posts what the destination lacks, and with get_sync_work it now also posts copies that lack some files. But a listed submission that was posted while a file of it could not be downloaded may still look whole in the listing, and then it would be skipped. So on catch_up I pass run.last_failed_uuids as the new `also` argument, and an empty vector for a plain sync. Sync itself is not changed by this: only a retry forces the listed ones to be posted again.

A test should seed a destination copy that lacks some of its files and run a sync. It should check that the missing files are added, that only those files are downloaded, and that a second run reports the projects as in sync. Separately, I'd want to check that the warning appears exactly when the count is greater than zero, and that its argument text matches what completion_hint prints.